On a date when the clocks change, the tide day view treats the station's day as 24 hours starting at a fixed midnight. It applies one daylight flag to the whole date. As a result, a spring-forward date gets an hour that does not exist on the clock, and a fall-back date loses its repeated hour. Extremes and curve samples near the change are labelled with the wrong shown time. The day's half-hour samples, extremes and sky times should follow the station's real civil day, 23 or 25 hours long as needed, so that every shown time matches what a local clock would read.

At present ComputeTideDay truncates the requested minute to a multiple of kMinutesPerDay and fills a fixed-size halfHour array. It calls FindTideDayExtremes for a zero-terminated array of extremes. It samples the curve through PredictTideShown, passing result.date.dstFlag, a single daylight flag for the whole date. TideHeightAt converts the minute to a date for the same reason. Sun and moon come from SunRiseSet and FindNextPhase keyed on that truncated day. The root problem is the assumption that a date has a fixed length with one flag. When the clocks change partway through a date, that assumption gives a curve of the wrong length and shown times off by an hour on one side of the change.

I'll pass a StationClock into ComputeTideDay and let clock.Day(day) define the span. The date comes from span.date. halfHour becomes a vector sized span.Minutes() / 30. SampleDay walks from span.standardStart for span.Minutes(), and prediction runs on standard minutes via PredictTide with no flag. Mapping a standard minute to a shown time becomes the clock's job, not each caller's. FindTideDay(station, clock, day) returns a list with status, maximum, minimum and events, so the zero-time sentinel loop goes away. Sun and moon merge into one FindSkyDay call, with skyAsked recording that the sky was requested. I could have kept PredictTideShown and recomputed the flag per sample. That would still scatter the shown/standard logic across callers and would still get the repeated hour wrong, so I'm not doing it. TideHeightAt now takes a standard minute, which means its callers have to convert first and need a look.

The current day code and the export rows need the same treatment. The export loop should step through span.Minutes() and carry each row's UTC offset. The real-time code drops its own StationClock function and daylight-flag helpers, so the name now refers to the clock type. The other ComputeTideDay callers and the TideDay struct, which now has span, sky and skyAsked and a resizable halfHour, need updating too.

Tests should cover a spring-forward date (23 hours, 46 half-hour samples), a fall-back date (25 hours, 50 samples), and an ordinary date (48 samples). On the change dates, extremes either side of the change should carry the right shown time and offset. A non-predictable station should still return an empty curve with the sky filled in. A failing search should leave extremesFound false.